The journal-equals-export test only checks that the newest journal file matches the export once. It does not catch the journal drifting away from the export as the writer thread keeps going. The test should also require that the journal still matches a short while later, so that a writer overwriting a correct file with stale or partial content is caught.

Right now the check in journalEqualsExport polls contents(V->journal->path()) every 10 ms, for up to 2000 ms, until it equals the exported bytes, and then does a single QCOMPARE. The polling uses QThread::msleep and never runs the event loop. If the writer thread reaches the right contents once and then, on a later round, rewrites the file with something else, the comparison has probably already passed and the regression goes unseen. The property I care about is that the journal equals the export and stays that way, not that it passes through the right state once.

The simplest fix is to sleep a further 250 ms after the poll ends, still without the event loop, and only then compare. That gives the writer a few more rounds to do damage if it is going to. I considered polling for stability over a window, but a fixed wait followed by one comparison keeps the check simple. The scenario description in the comment above journalEqualsExport_data needs to say "and still a quarter second later".